In the breakdown windows, an amount box gets changed behind the user's back. If a message box appears while the user is still in a line, the line acts as if the user left it. For example, this happens with the digits warning or another check of the window. The text is formatted and cut to the box's length. If the user then presses Aceptar, the altered number is saved: after the digits message for 12345678901, the 127 line held 1234567890.00. A message shown while the user is in a box should leave the text exactly as typed. A box's length limit should only stop typing. It should never shorten text the program puts in the box.

Today `DesgloseCasilla` builds each line as a `LineaDesglose`, names it `TxtMonto_n` by hand, and sets its limits field by field. The norms line gets `limiteEntra` and `limiteSale` of 17. These limits become `QLineEdit` max lengths, and a max length truncates whatever `setText` is given. That is why `AbreNormas` raises the max length to 32767 before copying the value from the form, then drops it back to 17. Setting the max length back probably also cuts a longer value that was just put in. The window also reformats a line on any focus-out. A modal message takes focus, so a digits warning or another check's message counts as the user leaving. The text gets formatted and trimmed, and `CmdGrabar_Click` later saves that trimmed amount.

Patching this one window, for example by skipping the reformat while a message is open, would leave the same fault in the gains window, the whole-balance box and the other formatted boxes. `SaldoEntero` has its own event filter and max-length juggling. Instead I want one amount box, `campos::CajaMonto`, used by all of them. It would tell a message's focus loss apart from a real exit. Its limit, set through `FijaLimite`, should only stop typing. Lines are built through `desgloses::NuevaLinea(indice, padre, formato)`. The `FormatoLinea` describes the length while typing and the length once formatted. For the norms line both are 17, which replaces the old `limiteEntra` and `limiteSale`. Gains uses the same type with `absoluto` and a parenthesised mask for line 1. With the limit no longer cutting `setText`, the max-length dance in `AbreNormas` goes away, and so do the `setMaxLength(15)` calls in the stored-value setters elsewhere.

In this file, `TxtMonto`, `MuestraTotal`, the validity loop, and the `qobject_cast` of the focused widget in `CmdGrabar_Click` switch to `campos::CajaMonto`. Focus order and naming should stay as they are, with the factory presumably keeping the `TxtMonto_n` name. The norms line stays read-only with its cyan base. Its `antesDeTecla` still opens the norms list on Enter or a digit. A focused line must still get `Sale()` before saving, so the saved value has its final form. I also need to confirm the member map's declared type changes in the header.

The test should go through every kind of box: the annex amount, the single amount that requires a value, the whole balance, and the others. For each, it should type or set an over-long number and then raise either the box's own Enter check or another window's message. It should then assert that the text is exactly what was typed or set, neither formatted nor cut. It should also check that a programmatic `setText` longer than the limit survives whole.